When every class is built into one library, whether a single module or a static library linked into an embedded host, each class's setup function is still exported as a public symbol. Only the library-wide tessel_setup should be visible. The per-class setup entries should stay internal so they don't leak into or clash with the host's symbols.

Today TESSEL_SETUP always expands to TESSEL_EXPORT void. That makes every NAME_setup an exported extern "C" symbol. This is right for per-class modules, where the host finds each entry by name. In the whole-library build (TESSEL_LIBRARY) the host only calls tessel_setup, and that in turn calls the class entries. Exporting them adds nothing and probably risks collisions. One example is stdout_setup meeting an embedded Pd's own [stdout] registration.

I'll keep TESSEL_SETUP as it is when TESSEL_LIBRARY is not defined. Under TESSEL_LIBRARY the entries stay extern "C", so tessel_setup can still reach them by their C names across translation units, but they are no longer exported. On non-Windows that means visibility("hidden"). On Windows, leaving off dllexport is enough. They can't be made static, because tessel_setup lives in another file. tessel_setup itself must keep TESSEL_EXPORT; I still need to check that in tessel.h. A test should check the built library's symbol table: tessel_setup exported, and no NAME_setup exported.